When the paper window asks where to save its PDF, it opens the native save dialog directly. Under tests or snapshot rendering, this modal box waits forever for a click. The question should go through the program's central message handling instead, so that tests can answer it or cancel it, and can record that it was asked.

Right now askPdfPath in ESEMPIO calls QFileDialog::getSaveFileName itself, with the "保存为PDF" caption, a suggested path of 试卷.pdf under the home folder, and a PDF filter. Every message box and yes/no question already goes through ui::Messages, and a responder can answer those. This save prompt bypasses that route, so a test that clicks the save button blocks on a real dialog. I could install an event filter or skip the button in tests, but that would hide the prompt rather than make it testable.

I'll call ui::Messages::saveFileName with the same arguments and drop the QFileDialog include. The empty-result check for a cancel stays the same, and so does the ".pdf" suffix check. With a responder installed, the caption should be recorded, and the answer should come from the file answer, which gives an empty string (a cancel) when none is set. A test should pin down both cases: the caption ends up in the recorded list and nothing is written, and a given file answer leads to a PDF at that path.